The parameter handler that applies controller reports reaches straight into the application object for the language reload, the SCADA map, the NTP timer, the quit on power-off or reboot, and the check that the main window exists. This ties the handler to the whole application and hides these effects from the replay tests. The handler should stand on its own and only announce what it needs. The application must still act at the same moment as today: the language loaded before the menus are rebuilt, and the quit at the point of the command. The tests should confirm this.

Today `ParametersHandler::slotParamUpdated` fetches `MainApplication::getInstance()` and calls `translateApplication`, `initScada` and `setSyncTimerNtp` on it. The 763 release of the update also asks `app->getMainWindow()`. `cmdPowerOff` and `cmdReboot` call the static `MainApplication::requestQuit()`. So the handler includes the application header and depends on a singleton that owns it.

I replace each call with a signal: `signalTranslateApplication`, `signalInitScada`, `signalSetSyncTimerNtp` and `signalRequestQuit`. `MainApplication::initParameters` connects them. A queued or default cross-object connection would be wrong here, because order matters. In the 570 branch the translation has to be loaded before the menus are rebuilt in the same handling, and the quit has to happen right where the system command starts. So every new connection is `Qt::DirectConnection`, and the header comments for the language and the quit say the receiver must run at once. For the main-window check, the handler gets a `setWindowBuilt` flag instead of a pointer back to the application. `showMainWindow` sets it when it creates the window, and `quitApplication` clears it after deleting the window, guarded on `m_parameters`. The 763 release then tests `m_windowBuilt && !m_update->windowHidden()`.

The replay tests need to show that the wiring holds end to end, not just that signals fire.

After `570=1`, the rebuilt main menu's title should already read "MENU". That only passes if the translation ran before the rebuild, which is what the direct connection guarantees.

A new test reports `578=0` and expects the SCADA thread to exist afterward while `getScada()` stays null. The thread is made at the report, and 0 means no map. The test first checks that no thread exists yet, so it probably depends on running before any other 578 report and on the handler's previous SCADA value differing from 0.

In the power-off and reboot data rows, I spy on the quit signal and expect exactly one emission on the falling edge, and `isQuitting()` should be true. I also update the file's header comment to mention the SCADA map switch.